The waveform plot is not opaque, so JUCE repaints the editor's background underneath it on every animation frame. That is wasted work on each frame. The plot should be able to paint all of its own pixels over the editor's background colour and declare itself opaque. Without that colour, it should keep drawing over its parent as it does today.

Today PlotRenderThread::drawNewest copies the newest finished slot with slot.frame.frame.draw(g) under the lock. It returns false when there is no drawable frame yet. PlotFrame::draw makes one opaque draw, then redraws the antialiased edge pixels from clipped pieces that blend over whatever lies beneath. So the plot only looks right if the parent is painted first. That is why the visualizer cannot be opaque.

I'll pass an optional underlay colour through drawNewest to PlotFrame::draw. There it fills each clipped edge piece first, which makes the frame fully opaque. The header gets a std::nullopt default, so existing callers keep their behaviour. The caller also has to cover two cases itself. One is no frame at all, where it fills with the underlay. The other is fractional display scales, where the frame may fall short of the bounds. There I'd fill the whole area once and pass nullopt, so edge pixels are not filled twice. Tests should check that every pixel is opaque at fractional scales and before the first frame.